Several database files are only found to be unusable once a later window reaches for them. A missing or broken Kind.pvq, userpic.pvq, temp.pvq or template/outuser.pvq then shows as "发生未知错误！" or as a bare file name, at a moment that has nothing to do with the file. Each of these files should be reported when the program starts, the way set.pvq, user.pvq and Factory.pvq already are. That means one box per file, naming the file and the cause. The template is named by its path, so the user can find it.

The start-up test in `TestStartup::databaseFailures` covers user.pvq and Factory.pvq, including the case where both are missing and the user gets two boxes. The damage helper knows only two tables: `mainsetdata` for set.pvq and `transistor` for everything else. Kind.pvq, userpic.pvq, temp.pvq and the export template get no early check. Their faults come out later. The export window says "发生未知错误！" for a missing template or user database. The code-table window's box is matched only on the text "Kind.pvq".

What I want is for every file a later window depends on to be checked against what that window actually uses from it. The input window reads the `特性解析` column of Kind.pvq when its panel opens. userpic.pvq must have a `pic` column in `picture`, and one row for each of the 20 picture slots. temp.pvq needs the `transistor` columns the lookup writes. The template must not already hold a `transistor` table. I will reuse the same helpers the windows use rather than write a separate start-up check. That gives `checkTemplate` split out of `DatabaseFileWriter::write`, a settings `check` built on a shared `openChecked`, and a `checkScratchDatabase` for temp.pvq. This way the start-up test and the real use cannot drift apart.

The edge cases need to be read exactly. Deleting slot 19 leaves 19 rows, so the count check reports "只有 19 条记录，少于 20 个图片位置". Renumbering slot 7 as 3 keeps the row count, so the fault has to be caught per slot, as "找不到第7号图片位置的记录". For temp.pvq, dropping `vtest` must not raise a box, because the lookup writes fourteen columns of a record and not the base-unit values. The column list to require is `scratchColumns()`, not every column of the table. Damaged pages only show when pages are actually read, so the scratch check should count over the table with `not indexed` so that every table page is visited. The template sits in a subfolder, so `fileFailureText` needs an optional base folder and should name it "template/outuser.pvq". `write` should also carry the underlying cause through instead of dropping it.

Other tests change along with this. The code-table test should expect the full "数据库文件 Kind.pvq 无法使用：找不到这个文件。" text and compare `lastBox().prompt`. The lookup test now sees a Kind.pvq box when the input window is created. The export tests expect the named failures followed by "没有导出！", plus a new case where the template already holds `transistor`.

In the start-up data I need rows for each new file and each way it can fail: missing, dropped column, and for temp.pvq also the wrong password and damaged pages. I also need the harmless `vtest` row with no box. Finally there should be a row where Kind.pvq, userpic.pvq and temp.pvq are all missing, to pin down three separate boxes in that order. For the damage helper, `drop column` on userpic.pvq has to target `picture`.